When a pause with a `between` callback runs and the callback is slow, the pause ends early and skips the remaining callback calls. Callers should get exactly one callback per slice, however long each call takes. The result is then predictable and does not depend on timing.

`RealPause::pause` with `between` sleeps to slice deadlines on the steady clock. Each deadline is capped at `end`, and the loop calls `between` after each sleep. It stops on false. It returns true once `next >= end`, and also as soon as `steady_clock::now() >= end`. That second check is the problem. If `between` is slow enough to push real time past `end`, the loop quits with slices still owed. So the number of callback calls depends on how long the callback runs. I drop the wall-clock check and keep only `next >= end`.

A slice whose deadline has already passed then makes `sleep_until` return at once. `between` still runs for it, so overdue slices are caught up back to back rather than skipped. I prefer this to skipping, because the call count becomes a fixed function of `milliseconds` and `slice`. The total time is no longer bounded by the deadlines, since every overdue slice still calls `between`. When `milliseconds` is 0, the first `next` is clamped to `end`, so there is exactly one call. When `milliseconds` is not a multiple of `slice`, the last slice is shorter. I also update the comment to say this.

A test should use a `between` that sleeps longer than the whole pause. It should check that the call count still equals the number of slices and that the function returns true. It should also check that returning false stops at once. Any fake pause used in tests probably needs a look to confirm it counts calls the same way.